The open/close-plus-transaction guard for the shared database lives only inside one source file's anonymous namespace. Other code that opens the database cannot reuse it, so each place has to re-implement "close on every path and roll back unless committed" or risk leaving the lock file or an open transaction behind after an early return or exception. Make this guard shareable across the project.

Right now this file defines a DbSession class in its anonymous namespace. The constructor opens the DbController. begin() starts a transaction only if the open succeeded. commit() clears the transaction flag only when commitTransaction succeeds. rollback() acts only while a transaction is active. close() first rolls back and then closes the controller if it is open, and the destructor calls close(), so no path leaves the lock file or a transaction dangling. Because it is file-local, no other code can use it. I want to move it into its own header under db/, next to DbController, inside the db namespace. This file then includes db/DbSession.h and pulls the name in with a using-declaration, just as it already does for DbController, so call sites here stay unchanged.

The class has to keep the same semantics: copying stays deleted, a failed commit leaves the transaction to be rolled back on close, and begin() on an unopened session returns false. Other spots that open and close the database by hand should probably move to it, but each needs its own look. A test should check that destroying a session without a commit rolls back and closes, that a committed session only closes, and that begin() fails when open() fails.